The booster pump sizing should decide for itself what the inside suction loss (Pi) and backflow preventer loss (Pb) boxes mean. Today the form quietly turns a blank box into 0 before the sizing sees it, so that rule cannot be tested or reused. A blank box should count as no loss. Text that is not a number should leave the suction side without a figure, never 0.

Right now `Input` holds Pi and Pb as `std::optional<float>`, defaulting to 0. `suctionPressure` and `pressureEnteringBuildingPsi` return nothing when either is empty. The blank-means-zero rule lives only in the form, where `Command7_Click` fills them through `valueBlankAsZeroSingle`. By the time the calculation runs, "blank" has already become 0, so the sizing code and its tests cannot express a blank entry. That matters because, as the base case's own figures show, dropping Pb from 12 to none moves Psuc from 41.62 to 53.62.

I could keep the optional floats and leave the rule in the form, but then the rule stays untestable and easy to get wrong in another caller. Instead I'll let the input carry the entry as typed: blank, a number, or not a number. Both `suctionPressure` and `pressureEnteringBuildingPsi` will resolve it the same way with `blankAsZero()` and give nothing when the entry isn't a number. The defaults stay a plain 0, so untouched inputs behave as before. The form switches to `singleEntryOf`; whether `valueBlankAsZeroSingle` is still used elsewhere needs a look. Tests should cover four cases: blank Pb gives 53.62 and T 14.85, blank Pi matches the base case, and a non-number in either box blanks the suction figures and T. The existing examples and the `pressureEnteringBuildingPsi` checks need the new argument form.